When a solid (non-spaced) polygon fill is drawn through the terrain-to-paper plotting path, it always comes out as many horizontal strokes 0.2 mm apart, even when the pen is a printer that can fill polygons itself. The result is heavy, slow output and a fill that is not a single clean shape. The paper pen already fills in one piece when called directly. Solid fills from the terrain path should reach such a printer as one polygon, clipped to the sheet, including on rotated sheets. Spaced fills, and printers that cannot fill polygons, should keep the strokes.

Right now clTrazar::RellenarPoligono sets the line width to 0.24 and the colour to ColorTrama. It then works out a row spacing: 0.2 mm of paper in terrain units, taken from the distance between the mapped corners, and six times that with espaciado. It hands the ring to RellenaPorFilas, which emits a Mover/Trazar pair per row. After that it restores the pen's line type and fill and draws the outline if asked. The paper pen, clPlot, has a RellenoEntero that gives a printer the polygon in one piece. But it is private and only clips to the printable area. Our terrain path cannot use it, and a rotated sheet would not be clipped properly.

My plan is to make clPlot::RellenoEntero public and give it an optional clip ring. In clTrazar I add a private helper, RellenoEnHoja, which maps the ring to paper with TerrenoAPapel. It also maps the four corners of contorno_, so the clip follows the sheet however it sits on paper: upright, turned on the paper, or turned with the plan. Then it asks the pen to fill. RellenarPoligono keeps the row code, including the spacing computation, but only runs it when espaciado is set or the helper returns false. Spaced rows are their own look, so they must never be replaced by a solid polygon.

Edge cases. A terrain point far enough off can map to a non-finite paper coordinate. The printer cannot take that, so the helper bails out and leaves the fill to the rows, which are already clipped against xMin_/xMax_. The pen may decline for other reasons too: it is not started, it does not print, or the printer refuses polygons. RellenoEntero already returns false in those cases, and I add the not-started check there. The outline and the restored line type, fill, colour and width stay as they are either way. The closing point is still written at index n, because the ring span is built from the first n points before any filling.

Tests should cover a square crossing the sheet's left edge, for an upright sheet, one rotated on the paper, and one rotated with the plan. Each case should check:
- exactly one Poligono call, whose ring is the five closed points mapped as strokes are;
- a four-point clip at the mapped sheet corners;
- a solid fill in ColorTrama at the 0.24 width;
- no fill lines, with outline lines only when borde is set, drawn in the pen colour;
- all pen settings restored afterwards.

A second test should check that espaciado, and a printer that declines, still produce strokes.